The dispatch tests do not cover several things the shortcut library is expected to do. Nothing checks that a name's default shortcut is stored, registered and announced only when nothing is stored yet. Nothing checks that clearing, reset and reset-all behave correctly. Nothing covers open menus. While a menu is tracking, hot keys should be let go and shortcuts should still fire from raw key events. A release should count even if modifiers were lifted first. When the menu closes, hot keys should re-register, and any that are refused should be reported and dropped. A key code too large for 32 bits must not be cut down into a different key.

The current tests cover handler order, pausing, several names sharing keys, handlers following a name to its new keys, streams keeping a hot key alive, the last stream releasing it, and a stream consumed from another thread. The last test re-registers under old ids through the global switch. None of them touch the store, the change announcement, or menu tracking. The fixture is also changing: the library services now take a keyboard layout and a key event translator. I still need to check how the shared fixture supplies those, and that it exposes the services as `library`. From here on I refer to the main queue and notifications through `library`.

I want to fold the existing coverage into fewer, denser tests rather than add a parallel file. Pausing merges into the handler-order test: a release while paused must call nothing. Handlers following their name merges into the shared-keys test: moving `moved` to Q unregisters M, and a later Q release still reaches its handler. The two stream tests merge into one. It checks that removing the last handler of N unregisters it. It checks that M stays alive only through its streams. It checks that cancelling both streams and then draining the main queue releases M. I drop the thread-based consumer. An `onElement` callback with an ASSERT on what was seen covers delivery without a second thread, and the ASSERT keeps a later blocking `next()` from hanging if events are missing. A press sent before the streams' registration has run on the main queue should not arrive, so I pin that as well. I also drop the id-reuse check in favour of behaviour a user can observe.

For the store, a name created with a default when nothing is stored should write the JSON form. That is key code 45 with modifiers 6144. It should register N and announce "togglePanel" once. A stored value wins over a default, and a stored `false` means explicitly removed. Clearing a name that has a default leaves `false` behind. Clearing one without a default removes the entry. Clearing twice writes nothing more, and the second clear is not announced. `reset` brings the default back and re-registers it. `resetAll` must leave non-JSON entries under the prefix alone.

The menu case is the new behaviour. When `menuDidBeginTrackingNotification` is posted, every hot key must go. On `menuDidEndTrackingNotification` they come back. Any that are refused, at first or on this re-registration, are printed and dropped, so only the toggle's hot key stays counted. I pin the exact stdout for three refusals. One is the key refused up front. One is a key code above 32 bits, printed with the replacement character and a different status; it should fail rather than register as N. The last is Q, refused only on re-registration. Afterwards, `setEnabled(false)` must empty the registrations and `setEnabled(true)` must make N work again.

While a menu is open the keyboard arrives as raw events, so raw handling needs its own test. A raw key down with only control on the key must not be handled. With control and option it fires the key-down handler. A raw key up with no modifiers must still count as the release of that matched press, because users often lift modifiers before the key. A second key up afterwards is not handled. The result should be exactly "down" then "up".

Other code must follow. That includes the menu-tracking header, the raw event entry point and the KeyboardEventKind constants. It also includes `internal::hotKeyCount` and registration that reports refusals instead of counting them. I have not checked these closely yet.